Opening a store by name is awkward. When no registered back end claims a database, by its extension or by its first bytes, the factory quietly hands back a plain store that does nothing. Callers like the server then have to cast to the SQL store and check for null before they can use regions or queries. I want an unrecognised database to fail with a proper error and callers to get the SQL store directly. Separately, code that starts a store transaction must remember to roll back on every error path. It should be rolled back automatically unless it is committed.

Today this file holds the back-end registry next to the core store code: a static vector of store classes with their extension lists, `RegisterStoreClass`, and `CreateStore`. `CreateStore` takes the name's extension, maps it through the optional "ext=other" map, and matches it against each class's extensions. If nothing matches, it reads up to 256 bytes of the file and asks each class's `RecognizesFile`. If that also fails, it returns a bare `TSelvoStore` with the name set. That fallback is the root of the casting in the server: `OpenStore` does a `dynamic_cast<TSelvoSQLStore*>` to detect "no back end", and `GroupRegion` and `GroupsRegion` cast again each time.

I'm moving the registry and factory out of the core store file into their own unit; the server will include `dbframework/storeregistry.h`. That way the base store doesn't carry the factory. The factory's contract probably changes there too: it should throw `ESelvoError` when no back end knows the name and return the SQL store type. Then the server can hold `std::unique_ptr<TSelvoSQLStore>`, `Store()` returns `TSelvoSQLStore&`, and the region code only checks that `store_` is set. I still need to check every other caller of `CreateStore` for reliance on the old do-nothing fallback.

In the space this frees I'm adding `TStoreTransaction`. Its constructor calls `StartTransaction`, `Commit` marks it done and commits, and the destructor rolls back unless it is done. The destructor swallows any `std::exception` thrown by `Rollback`, because the error that ended the work is the one worth reporting, and a destructor must not throw while unwinding. `Commit` sets `done_` before calling `store_.Commit()`. So if the commit throws, the destructor does not also try a rollback. Whether the store leaves itself consistent in that case is worth a look. The header comment states that transactions nest, that only the outermost commit commits, and that a rollback anywhere undoes everything since the outermost start. That depends on the store's own counting.

Tests should pin down several cases. A transaction destroyed without `Commit` rolls back. A committed one does not roll back. A rollback that throws during unwinding does not replace the original exception. For the factory, an unknown extension and an unrecognised header should now raise `ESelvoError` rather than return a store.